The document class and its helpers still follow an old naming style. Class names carry a "C" prefix (CProgramDoc, CMemoryImage), and members carry Hungarian prefixes such as m_str and m_b. The rest of the code is moving to plain names, and the mix makes the code harder to read and to search. I want the document header to use the same convention as the view and main frame: classes without the "C" prefix and members without type prefixes. Behaviour must not change at all, including Save, Open, the title and the modified flag.

The document class is CProgramDoc. It holds a CMemoryImage, and its title, path and modified state live in m_strTitle, m_strPathName and m_bModified. The editor interface's writeBack also takes a CMemoryImage&. Other members in the same class already use plain names: m_isNew, m_typeAndBand, m_mainTitle and m_context. So the class mixes two conventions. The view (CProgramView with m_pDocument, m_pGrid) and the main frame (CMainFrame with m_pMdiClient, m_strCaption) have the same problem, so this is a project-wide rename, not a local tidy-up.

I'm doing a straight mechanical rename. CProgramDoc becomes ProgramDoc and CMemoryImage becomes MemoryImage, including in writeBack and replaceImage. The members become m_title, m_pathName and m_modified. The accessors title(), pathName() and isModified() keep their names, so callers that only use the public API don't change. I'm not adding typedef aliases for the old names. Keeping both names alive would defeat the point, and the compiler will flag every stale reference anyway.

The rename has to land together with the other files. In the .cpp, every ProgramDoc:: definition and the MemoryImage::newDocument() call change. In the view, the constructor parameter and the connect calls that name &CProgramDoc::imageReplaced and modelChanged change. The main frame gets the same treatment, and I still need to check any other user of CMemoryImage, such as the dat-file loader and the radio transfer code. The Q_OBJECT class name changes, so moc output regenerates. Object names set with setObjectName, like "ProgramView" and "MainFrame", stay the same. The translation context in QT_TRANSLATE_NOOP is "CodeText", not the class name, so those strings survive. The tr() strings in fileFilter probably take their context from the class name, so existing translations may need their context updated. No behaviour changes, so the existing tests should pass once they are renamed. A clean build plus a run of those tests is the check.